Every hook table (scene, text, script, cursor) is filled by its own hand-written list of every entry, with a size check that must be kept in step. Adding an entry means editing that list too. Entries the game leaves out should be no-ops by themselves, without that per-table list.

Today each module keeps a constexpr fill function, such as FillSceneHooks or FillTextHooks, that calls FillHook on every entry and static_asserts the table size against HookTableSize. The global is built through it as a constinit value, and the Set*Hooks setter runs it again. That is one more place to edit for every entry, and the count in the size check has to be bumped by hand. I want the hook tables to answer with a no-op for any entry left out, probably by making the default live in the table type itself. Then the globals become plain declarations, the setters plainly assign, and the hook_fill include goes away. One entry does not default to zero: hoveredBlogRecord answers -1 through NoHoveredBlogRecord, and that needs a look so the -1 stays once the text module's fill is gone.

The test file keeps its behaviour. EmptyEntriesDoNothingAndAnswerNothing still checks that an empty table calls through harmlessly. Setting only isWeatherHidden must still give 1 for it and 0 for isScreenOpen. But its header comment and the name ConnectedEntriesStayBesideFilledOnes speak of entries being "filled", so I reword them to say the entries are left out.